When the format settings use '.' as the thousands separator and ',' as the decimal separator, Format with %n (and other grouped float types) produces garbled numbers. With that setup, Format('%n', [1234.5]) should give "1.234,50". Grouped numbers must honour both separators correctly.

Right now the float branch of formatString builds the digits with QString::number using '.' as the decimal point. For every type except 'f' it inserts thousands separators into the integer part with withThousands. Then it passes the whole string through localDecimal to swap in the locale's decimal separator. By that point the string already holds the grouping characters. If the thousands separator is itself '.', localDecimal probably cannot tell the real decimal point from the group marks. So a European setup gets separators rewritten in the wrong places.

The fix is to split the raw number at '.' before doing any localisation. I group only the integer part, and only when the type is not 'f'. I build the fraction as formatSettings().decimalSeparator followed by the digits after the dot, and join the pieces with the sign. The negative check stays the same: it runs on the unformatted digits, so "-0.00" still prints without a minus sign. When the precision is 0 there is no dot, so the fraction is empty. A test should set decimal ',' and thousands '.' and check that %n on 1234.5 gives "1.234,50", and that %f uses ',' with no grouping.